Today every extraction entry point on the control returns "not implemented". That covers a track's ExtractToWav and ExtractToEncoder, their queued variants, and the control's RunQueue and ClearQueue. Hosts can enumerate drives and tracks but cannot rip anything.

Extraction should work end to end. A single-track extraction should start right away. Queued jobs should build up and run as one batch, and the queue should be clearable. Encoder jobs should be refused when no encoder is set. A second start should be refused while a run is active. Closing the control during a run should wind it down cleanly.

Right now the control already has the pieces a run needs. It has the `busy_` and `cancel_requested_` atomics and `TryClaimRun`, which exchanges `busy_` and resets the cancel flag. It has `EndRun`, the jitter and overwrite flags, and `AskOverwrite` for the host-thread question. CancelExtraction sets the cancel flag and abandons questions. The destructor waits for `busy_` to clear by sleeping in a loop. What is missing is anything that starts a worker. RunQueue and ClearQueue return E_NOTIMPL, and so do the Track's extraction methods. The pieces sit there with no caller.

The worker should not see the whole control. I want it to see a narrow interface, so I'm making the control implement an `ExtractionContext`. Through it the worker gets events, the cancel flag, the jitter flag as an atomic reference, the overwrite question and `EndRun`. `EndRun`, `cancel_requested` and `AskOverwrite` move from the loose "for the worker" section into that interface as overrides. `TryClaimRun` and the two flag getters stay public, because tests and other code may probably still claim a run directly. Tracks reach the control only through `DriveOwner`. So I'm adding `RequestExtraction(job, start)` there rather than giving tracks a pointer to the control. That keeps the existing ownership direction.

The key design point is where the run is claimed. The obvious choice is to let the worker call `TryClaimRun` when it starts. But then two start calls could both see `busy_` clear, both spawn threads, and one would fail late and silently. Instead the start call itself claims `busy_` in `StartRun` before spawning. If the spawn fails, it calls `EndRun` and returns the system code. The early `busy_.load()` checks in RunQueue and RequestExtraction exist only to report kExtractionInProgress before other checks. The exchange inside `StartRun` is the real guard.

The job list is the second race. A queued job could be added, or ClearQueue called, while a run iterates the queue. So `JobLists` hands the worker a copy: `QueueCopy` for RunQueue and `SelectSingle` for a direct extraction. The worker never reads the host's list. An empty queue reports kQueueEmpty. An encoder job with no encoder set reports kEncoderNotSet. That check reads `encoder_` under `encoder_mutex_` through a small `HasEncoder` helper. Queued encoder jobs are checked at enqueue time too.

The thread itself needs an owner. I'm keeping `worker_` under `worker_mutex_` as the last run's thread. `StartRun` joins the previous thread before storing the new one. That join is cheap: the claim succeeded, so `busy_` was clear and that thread has already finished its run. The destructor now joins `worker_` instead of only polling. After the join it keeps the poll loop, because a test may claim a run without any worker of ours. The order is: abandon questions, set cancel, join, poll, then close the window. A question asked after abandonment is answered "keep", so the worker cannot deadlock waiting on the thread that is joining it. `jobs_.Clear()` runs after the encoder is released. `ControlOptions` gains `ExtractionSeams` so tests can make one piece of a run fail.

Tests should pin down several behaviours. Two quick start calls should give exactly one run, with the second returning kExtractionInProgress. A failed thread start should leave the control not busy and return the code. Changing or clearing the queue mid-run should not affect the running batch. RunQueue on an empty queue should report kQueueEmpty. An encoder job without an encoder should be refused, both immediate and queued. Destroying the control mid-run, including while an overwrite question waits, should return promptly. Another run should be able to start after the previous one ends.